There are two ways to read a reference's attribute texts: a one-off function that makes and releases a full chain for every reference, and a reusable reader that also returns the reference's own groups. Keeping both invites slower take-offs over thousands of references. Only the reusable reader should remain, with documentation that says what it delivers.

Today `for_each_attribute_text` fetches every attribute with `kanhost_attributes_get`, passes the chain to `visit_attribute_texts`, and releases it with `acutRelRb`. That means a fresh chain per reference. `reference_reader` holds a buffer from `kanhost_chain_buffer_new` and reads each reference into the room the previous one left. It gives the same 0, 8, 2 and 1 groups per attribute, plus the reference's own -1, 0, 5 and 8 groups. The free function is a slower duplicate. I could keep it as a thin wrapper over a temporary reader, but that would still hide the per-reference cost behind a convenient name.

So I am deleting the declaration and its definition. The header comment folds into one description on `reference_reader`. It covers that `own(data)` gets null when the name is no entity, that visiting stops once `visit` returns false, and that the buffer is reused across many references. Any remaining callers of `for_each_attribute_text` still need a look and have to move to a reader they keep for the whole walk. After that the build is the check. A test should confirm that a reader reused over several references gives each one's tags and values unchanged.